With --jobs 1 the user asks for no extra threads. When the track cache is on and the run reads files, the stamps are still taken ahead on a thread of their own while the search walks. Honour --jobs 1 by doing no such ahead-taking, so a single-job run really uses one thread.

SearchAndRun sets up a TStampsAhead whenever the track cache is enabled, the run reads files, the command is neither --list nor a dry run, and a default track cache path exists. It then hooks search.OnFolderFiles so that stamps are taken while the search continues. That work happens on a separate thread, and it pays no attention to cli.Jobs. So --jobs 1, which asks for no extra threads, still gets one. The smallest fix is to add cli.Jobs != 1 to the same guard, leaving ahead empty. The run should then fall back to checking stamps itself, as it already does under --list or --dry-run. That fallback probably exists, but I still need to confirm that the code reading from ahead handles the empty optional.

I am not threading the jobs count into TStampsAhead, because a helper that still runs on a thread would break the same request. Other Jobs values, including the default, keep their current behaviour. I will also update the comment to say why --jobs 1 is left out. A test should run with --jobs 1 and the cache on, and check that the cached stamps and results are the same as with more jobs.